When a BMP save fails partway, for example because the disk fills up, and no file existed at that path before, a truncated half-written image is left behind under the target name. A failed save should leave nothing at the target path.

The test already covers a failed save over an existing BMP: with FileSizeLimit set to 2000 bytes, WriteBMPFile has to return -1 and the earlier file has to stay whole, with no temporary left behind. What it doesn't cover is the case where the destination doesn't exist yet. Writing directly to the final name would then probably leave a partial file there once the size limit hits, and a later reader would take it for a real image. I'm going to make sure the BMP writer goes through the same write-to-temporary-then-rename route the other safe writers here appear to use. That way a failure removes the temporary and the target name never shows up. I prefer this to deleting the target after a failure, because the replace-existing case only stays intact if the old file is never opened for writing.

For the test, I want a second WriteBMPFile call inside the same FileSizeLimit scope. It writes a 64 by 64 image to a fresh name, dir.File("new.bmp"), and expects -1. The existing directory-level checks later in the test should then confirm that neither new.bmp nor any temporary remains. I still need to check that those checks scan the whole directory and not only the named files.